The SVG path renderer can hand the rasteriser vertices that are not finite numbers, or that lie enormously far out. This happens when a stroked or filled outline's contour generator produces runaway miters. One example is a near-vertical skew combined with a stroke-miterlimit below 1. Such a document should end rendering as a failure rather than feed garbage to the rasteriser.

A separate problem affects negative stroke widths. The existing pixel-extent limit lets a large negative stroke width through, even though the stroke is drawn at that width's magnitude. Such a stroke should fail just as its positive counterpart does.

Today each fill and stroke in `path_renderer::render` builds its own `budget_guard` around the final vertex source, then resets the rasteriser, sets the fill rule, adds the path, and treats `state.remaining == 0` as failure. The only check on coordinates comes earlier: control points and stroke width are compared against `max_pixel_extent`. Nothing checks the vertices that `conv_contour` or `conv_stroke` actually emit. With a miter limit below 1 and the nearly parallel edges a near-vertical skew produces, the miter computation can yield values that are not numbers, or huge ones, and they go straight into the rasteriser.

My fix is to put a check on every vertex at the point where it enters the rasteriser. Clamping control points further upstream would not help, because the bad values are born inside the generators. There is already a `FiniteVertexGuard` in the graphics code, and I will wrap it around the budget guard with a new limit, `max_raster_coordinate` (1e15). That value is far larger than `max_pixel_extent`, since legitimate miters can extend well past the control points. The fill and stroke paths repeat the same sequence of steps, so I will fold them into one helper, `rasterize_outline`. It returns false when the guard reports `bad()` or when the budget reaches zero, and both call sites become a single test. I should confirm that `FiniteVertexGuard` takes a source and a limit and exposes `bad()` in the form I expect.

Negative stroke widths are the other gap. The `!(pixel_width <= max_pixel_extent)` test passes any negative value, yet AGG strokes a negative width as its magnitude, so a width of -9e8 slips through the check. Taking `std::fabs` of the width before scaling closes that hole. It also leaves the later `pixel_width > 1.0` tolerance tweak working on the real width. A width that is not a number still fails the negated comparison.

For tests, I want a bad-input case with a line whose stroke-width is -900000000, and it should fail. I also want the path with `rotate(89.9999) skewX(89.9999)` and `stroke-miterlimit='0.5'`, which should fail because the fill outline's miters come out as no number. The existing positive-width case and the budget-exhaustion behaviour should keep failing as before.